The command-line tool's "presets" command can only list the saved presets and show one. Anyone who wants to make a preset, change a setting, rename, delete, export or import one has to open the desktop program. That blocks scripting and headless use. I want "brindlewick-cli presets" to do all of these things from the terminal as well. Its usage text should cover every action, and its one-line summary should stop saying it only lists and shows. A mistyped action should get an error that names every valid action.

Today runPresets handles "list" and "show NAME". It loads the preset through loadPreset and prints it with putlog. For anything else it returns a usage error that expects only "list" or "show NAME". The usage text kPresetsUsage has those two forms plus a short explanation of each. The registered summary reads "list or show the presets". The preset controller now has the pieces an editor needs: name checks, case-insensitive lookup of listed names, damaged-file tracking, and detection of files changed on disk. The CLI does not use any of them yet.

I don't want this file to keep growing, so I'm putting the editing actions in their own unit, PresetsEditCommands. It gets one entry point, runPresetEditAction(self, args). That function returns an optional exit status, and nullopt means the action wasn't one of its own. runPresets still tries list and show first, then hands off, and only then reports a usage error. The error text now lists list, show, new, set, rename, delete, export and import. The usage string is split: this file keeps just the two synopsis lines for list and show, and the edit unit supplies kPresetEditUsage, which the registration appends. The summary text changes to match. The per-action explanations for list and show go away from here; they probably need to move into the combined usage text, and I still need to check that.

Tests should pin down that list and show behave as before. An unknown action must still exit with a usage error that names all eight actions. The help output must contain both usage parts in order. Each edit action is routed, and not swallowed by list or show.